In the wrestler editor, deleting a wrestler can fail partway: he is already removed from the in-memory store, but only his own files fail to be written. He still shows in the list, and pressing Delete again does not finish the job. A second press should complete the deletion by writing the outstanding files, so no half-deleted wrestler is left behind.

Today DeleteWrestlerLbl_Click always calls DeleteRosterWrestler or DeleteOtherWrestler for the selected name. If that call removes the wrestler from store() and then fails writing his own files, the list is not refilled, because that happens only on success. So he stays listed, and a retry runs the full deletion again against a store he is no longer in. That probably fails in a different way and never writes the files. I plan to keep a std::optional<std::string> unfinishedDeletion_ on the window. It is set only when DeletionLeftOnlyWrites says the error left nothing but writes for that window. If the same name is pressed again, I call FinishDeletion for the Roster or Others window instead of deleting again.

The marker is cleared on success. It is also cleared in Open(), since reopening rebuilds the list from the store, so a stale name must not bypass the real deletion. I key the marker on the name rather than a plain flag, so selecting a different wrestler still takes the normal path. A test should fail the file write once, press Delete again, and check that the files are written and the list refills. A second test should check that reopening the window resets the marker.